The desktop program and the sondeco-decode tool both take --listen, --serial, --baud and --max-clients, but each describes and checks them in its own words. The help texts already disagree: the desktop says --listen defaults to rtcm, while sondeco-decode says it defaults to the -o format and also mentions 0.0.0.0. The two also reject bad values with separately written checks and messages. The same feed options should have one help text and one set of checks everywhere, so that fixing or extending them is done once.

Today DesktopCommandLine builds the four feed options by hand, each as a QCommandLineOption with its own help sentence. Two of them carry Qt defaults: "9600" for --baud and "64" for --max-clients. openFeeds then does its own checking. It parses each --listen with parseListenAddress. It rejects --baud without --serial and --max-clients without --listen. It checks the baud against SerialOutput::supportedBaudRates() and the client count against 1..NetworkOutput::HighestMaxClients. sondeco-decode has a hand-written block of help for the same options and its own parsing. That duplication is how the two help texts drifted apart.

I'm putting the text and the checks in one shared place, output/feed_options.h. It holds a description per option (name, value name, help) plus a FeedOptionValues struct of the raw strings and a readFeedOptions that fills FeedSettings or returns a problem. In this file, a small feedOption helper turns a FeedOptionText into a QCommandLineOption, using helpSentence for the one-line help. sondeco-decode builds its --help from the same entries through usageEntry. I'm deliberately giving the Qt options no default value. Otherwise value() would blur "not given" with "given as the default", and the shared reader needs that difference, for example to reject --baud when --serial is absent.

Because the options now have no Qt default, openFeeds must pass std::nullopt for options that are unset rather than read value(). The defaults (9600, 64) have to live in the shared reader instead. The decode tool's DecodeOptions swaps its listen/baud/maxClients fields for FeedOptionValues. Tests should pin down these points:
- Both programs give the same message for a bad baud, an out-of-range client count, and --baud or --max-clients without their partner.
- Unset options still yield 9600 and 64.
- The desktop --help shows the shared sentences.